The mask engine tests carry their own hand-copied list of every directive button template, each with a caret position. That list is a second copy of the catalogue. It can drift silently when a template is added or changed, and its loop works out expected values through the engine's own answers. The catalogue's tests are meant to own the per-template checks. What I want here is a clear worked example of one template: its empty text, caret, short-parameter closing and full fill, all against literal expected strings. Mask engine behaviour should stay covered without the duplication.

Right now the test file holds a table of about seventy template masks, each paired with a caret position, plus a helper called EmptyTextOf. That helper rebuilds the untouched text of a mask: it drops the '>', resolves backslash escapes and turns each 'c' or '0' into a space. The template test loops over the whole table. For each mask it checks the empty text, that the length is at most 25, and that NextInput(0) lands on the listed caret. It then types '7' into every input position and counts the keystrokes against the spaces. Finally it clears, types a single '1', and checks that DirectiveText::Build closes up the blanks.

The trouble is that the table is a copy of what the directive buttons use. Nothing ties it to the real catalogue, so a changed template passes here while the button behaves differently. The expected values are also partly circular. The filled text is built by asking m.IsLiteral(p) which positions to overwrite, so a literal the engine wrongly treats as input would skew both sides together. EmptyTextOf is a small second parser of the mask syntax. It encodes my reading of the escapes, not a fixed expectation.

The catalogue's tests are where each template should be checked against its hint. I still need to confirm they really cover every template, including the memory masks (РЯ, РМ, ЗМ) and the switch diagnostics in this list, before I drop the loop. If they do, the mask engine tests only need to show that the engine handles a representative template correctly, with every expected value written out by hand. I prefer this to generating the table from the catalogue in this file. That would still duplicate the catalogue's checks and keep the self-referential expected text.

For the example I take ">ТО_\\3\\3,ccc,ccc,\\1,\\A-;1;_". It mixes escaped digits, an escaped letter, plain comma literals, two three-position parameters and an unescaped trailing '-'. Its empty text must be "ТО_33,   ,   ,1,A-", and the first input is at 6. Typing '1' at 6 has to return caret 7, and the built directive is then "ТО_33,1,,1,A-". That shows a short parameter closing up without losing the neighbouring fixed '1'. Filling the rest with '7' must give "ТО_33,177,777,1,A-" and leave the mask complete, so the caret also has to skip the literal comma between parameters.

One edge is in the fill loop. It dereferences the result of Type without checking it. The first Type is asserted to succeed, and for this mask every later call types at the input position the previous one returned. A failure would show up as a crash rather than a clean message, which I accept for a single fixed mask. Per-template properties such as the length limit of 25 or the EditText prefix are no longer checked here. Those belong with the catalogue's tests if anywhere.

Together with this, the DirectiveText test has the same pattern: it spells out the whole layout tables letter by letter. It shrinks to a handful of spot mappings, such as N to Т, j to О, J to О and Z to Я, plus the null cases. The correction's behaviour is left to the tests further down that file. The other tests touched in the same step (TxFile journal, Paradox block chain, caret after a placed literal) are separate and need nothing from this file.